In the tags dialog, pressing Enter while typing in the edit line or while a list has focus can trigger a button or close the dialog, which is not what the user meant. Enter should act only on the control that has focus, so that typing or picking tags never dismisses the dialog by accident.

The frm_Tags dialog derives from QDialog. QDialog's keyPressEvent handles Return and Enter by pressing the default button, or an autoDefault button, when the key is not consumed by the focused widget. A line edit or a list passes Enter up, so the dialog reacts to it even though it has no real default button that Enter is meant to press. The dialog already overrides changeEvent, eventFilter and showEvent, but nothing stops this key path. I could clear autoDefault on every button, but that is fragile: each new button would need the same care, and I would still have to check whether a default button gets picked up somewhere else.

The better fix is to override keyPressEvent, accept Return and Enter, and pass every other key to QDialog::keyPressEvent. Escape and the other keys keep their current behaviour. A focused push button presses itself on Enter before the event reaches the dialog, so buttons still work. I need the declaration in the header and the QKeyEvent include. A test should check that Enter in the edit line leaves the dialog open, and that Enter on a focused button still clicks it.